If another workstation delivers or prepares a future sale's lines again while the delivery dialog is open here, confirming can fail in the pre-send check with that check's generic message. That message probably misleads the operator, because the grid still shows the lines ticked. The operator should get the same explanation as when the send itself detects the change: nothing was delivered, and the dialog should be closed and reopened. The stale dialog should also stop offering Confirm until then, so that nothing is delivered from outdated lines.

Today `verificar` runs a list of queries against the sale. Each check either expects no rows (`achado`) or expects some. The first check whose result contradicts that expectation shows its own message and returns false. The "lines changed elsewhere" text lives only in `confirmarEnviar`'s exception handler, where the server reports `EntregaAlteradaTexto`. Lines rebuilt by another workstation can already trip a check that expects rows, before anything is sent. In that case the operator sees a message about the rows themselves and not about the real cause. The grid still shows ticks that the server no longer holds, so the real cause is that the lines were prepared anew elsewhere.

I'll count the ticked rows in the model (`CONFIR` equal to "S"). When a check that expects rows finds none while the grid has ticked rows, the server has lost what this dialog shows. I'll report that and stop there. The explanation and the reload move into one helper that both paths call, so the text stays identical. The helper also sets `lido_` to false and disables `SBConfirmar`. The lines are prepared again only when the dialog is opened anew, so confirming from this stale window must stop, even after `produtoAbrir` refreshes the grid. With nothing ticked, the existing message still applies, because then the failure is plausibly the operator's own omission. Checks that expect no rows keep positioning on `CODPRO` as before.

A test should open the dialog and tick a line. It should then rebuild the sale's open lines as another workstation would, and confirm. It should find the changed-lines message, a disabled Confirm button, and no delivery recorded. The fake world's line-rebuilding logic needs to be callable on its own, not only from the DELETE handler, for this. The editing loop in the test has to retry while the grid does not yet show the quantity.